Approval prompts cut every item name to about 32 columns at its start and add an ellipsis, even when the prompt would fit with the name whole. Items of one kind often share their first words, for example "Production database password for eu-west primary" and "… scratch copy". Cut this way, two such names look the same, and the owner cannot tell which item is asked for. I want names shown whole whenever the dialog has room. Where a name must be shortened, it should keep its beginning and its end, so names that differ only at the end still differ on screen.

Today promptName trims spaces at the ends of the line, then takes columnsHead to kPromptNameColumns minus one, drops trailing spaces and adds an ellipsis. Every quoted name in a prompt is therefore clipped at 32 columns before the dialog ever decides whether it fits. The cause of the problem is that the cut happens early and keeps only the head. The tail is where names of one kind usually differ. The tests even pin this down: 100 x's become 31 plus an ellipsis.

I want the sentence text to carry the name whole. The dialog should shorten it only when the prompt does not fit. kPromptNameColumns stays as the width the plan counts each name at. promptFits then takes a plain size_t defaulting to kPromptNameColumns instead of an optional meaning "whole". The one hard cap left is kPromptWholeNameColumns, which is kPromptLines times kPromptLineColumns. Nothing longer than the dialog's total room is ever worth carrying.

Shortening becomes middleCut(name, columns). It runs the name through columnsHead first, so an overlong cluster still turns into a single replacement character. If the result fits, it is returned whole. Otherwise one column goes to the ellipsis. The head gets half of what remains and the tail gets at least as much, taken by a new columnsTail of whole characters. Spaces beside the ellipsis are stripped, since they would read as the end or start of the name. Cutting at zero or one column must still return just the ellipsis. A wide character is never halved, so the result can be narrower than asked.

The dialog cuts names that are already quoted and escaped. So shortenedPromptName has to work on a name piece without separating a backslash from the quotation mark it escapes. Otherwise a cut name could close its quote early. I also factor the escaping out of quotedName so both paths share it.

Tests should pin several things. Ordinary long names come back quoted whole, and wide text stays whole. middleCut keeps the distinguishing tail, and its results stay within the column count. Names alike past kPromptWholeNameColumns still differ. A shortened piece at every width ends in an escaped quote or an ellipsis and re-parses as one name. The approval tests should check the planned line count with names shortened as the plan counts them.